When a recording is split into several output parts, each part's sound runs slightly behind its pictures. At a part switch, the audio left over that is less than a whole period is carried into the next part and ends up at that part's start. Each part should hold exactly the audio that belongs to its own frames, so that sound and pictures stay in sync in every part, not only in the first.

AudioPendingLocked cuts a period only when a whole period plus one sample frame is buffered, as long as capture_active_ is set. Once the capture ends, it accepts any remainder of at least one sample frame (format_.channels * 2 bytes). HoldForSwitch waits for DrainedLocked while the capture is still active, so the drain stops with a partial period still buffered. ResumeAfterSwitch then feeds that partial period to the next part's sink ahead of that part's own sound. Each later part therefore starts with audio from the part before, and its sound lags its pictures by that amount.

My fix is to set a switching_ flag for the length of HoldForSwitch and to make AudioPendingLocked treat switching_ like the end of capture, so the remainder is flushed as the last period. I clear the flag before setting holding_. It also has to be reset in Open, and the header comment should say that each part keeps its own audio. The DrainInline path when threads_ is empty runs with the flag set too, so it also empties the buffer. The flag is cleared on every exit from the wait: when the drain finishes, when a stop is requested, and when both threads finish. A test should split a recording with a partial period buffered and check that the audio bytes written to each part match that part's frame duration, with nothing carried into the next part's sink.